When the program shuts down, the radio link part is destroyed by the main window as one of its children. It should instead go first, unhooking itself while the main window still exists. Also, if a start-up message keeps the program busy past the splash time, the main window must still appear once it exists. The radio link tests must keep working.

Right now AppStartup creates the LinkUi with a raw `new` and lets the main window own it. That is why the radio link tests find it with `findChild<gui::LinkUi*>()` on the main window: in `Bench::link()`, in `noPortShowsThePortError`, and in `writeWithoutChannelsIsRefusedBeforeThePortOpens`. I am moving ownership into a `std::unique_ptr<LinkUi>` declared after `main_`, so it is destroyed before the window it unhooks from. Once the main window stops owning it, `findChild` probably no longer finds it. The lookup would then return null, and `Bench::link()` would dereference that. `AppStartup::link()` already hands out the pointer, so the tests should ask the running program for it. `RunningProgram` probably needs a `link()` accessor that returns a reference through the startup object. I still need to check or add that.

In the same change, `showMain` records `splashEnded_` when the splash ends before the main window exists. `Main` then shows the window right after creating it. `splashClosed` is now emitted from the splash callback. The tests should still pin down what they did before: the spy on `operationFinished` fires for the missing port, and for a write with zero channels. Only the way the tests reach the link changes.